When the serial adapter faults during reading, writing or zeroing (for example, it is pulled or the line hangs up), the fault escapes the workflow and reaches the Qt event loop instead of being reported. The user should see a "Fehler" error message naming the port, the screen should show the error state, and the application should keep running.

Right now the main form's command lambdas for datenLesen, datenSchreiben and nullstellung call DatenLesenClick, DatenSchreibenExecute and NullBtnClick directly. A port fault raised deep in a workflow propagates out of the lambda into whatever Qt slot invoked it, and Qt is no place for an exception to end. I don't want every workflow to wrap its own I/O. So I'm putting one boundary at the command level. It is a small helper in ErrorModel that runs the callable, catches the port fault, reports it through core_->Env as an error message, and returns whether the callable completed. The nullstellung guard on nullstellungDialog_ stays outside the wrapper. The printing commands stay as they are, because they don't touch the port.

The test drives the zeroing workflow against a simulated hangup and checks several things. CatchPortFault must return false. Exactly one message must appear, with caption "Fehler", an Error icon, and text starting "COM3: ". The ActionBtn text must start with "Fehler (". Whether that button text comes from the helper or from the workflow's own cleanup still needs checking. The test also pins down the no-fault path: the helper returns true and shows nothing.